In the thumbnail view, tiles are always ThumbnailSize wide. With captions on, the captions the program writes itself (icon formats, icon numbers, GIF frame numbers) get cut off, and the tiles do not adjust when the font changes. Those captions should always read whole. File-name captions that are too long may still end in "...". Tiles should resize when the font, thumbnail size or caption setting changes.

Today SetThumbnailSize and SetShowCaption only store the value, forward it to each item and call UpdateContentHeight. Every tile stays a square of m_thumbnailSize. A caption like an icon's format and frame number gets clipped once the font is larger or the thumbnail small. The tile itself is getting a MinWidth and a font-dependent caption height. So the view needs to compute one common width: the thumbnail size, widened to the widest caption that has no FileName behind it, plus a small margin. File names are excluded on purpose so that one long name does not blow up the whole grid; those names still elide.

I'll make TileWidth the single source of that width. FitTilesToCaptions pushes it to every item and re-runs LayoutItems instead of only updating the height, since the columns change too. It has to run after size and caption toggles, at the end of LoadIconImages, LoadExeIcons and LoadGifFrames once captions are set, and on FontChange through a new changeEvent override. With captions hidden the width falls back to ThumbnailSize. A test should check that an icon caption wider than the thumbnail widens every tile, and that a long file name does not.